When a production order is posted, new stock movements should continue after the highest sequence the order already has. Other programs of the suite store the type right-aligned ("  OP"), and those existing movements are not counted today. The new sequences can then collide with them or restart.

In `Posteo::preparar`, for a production order (`esOP_`), I read `MAX(SECUENCIA)` from `V_MV_STOCK` with `TC = texto(TC_.trimmed())`. That only matches rows stored bare as "OP". A row another program stored as "  OP" is skipped. Then `mayor` comes out 0 and `secuencia_` starts at 0 instead of continuing. I could pad with `tc4` instead. But that just flips the problem, because rows stored bare would stop matching. So I'll add a shared helper, `tipoIgual(column, TC)`, that emits `LTRIM(column) = 'trimmed'`. It matches either width and runs on SQL Server as it is. It should be declared next to `tc4` so other queries comparing voucher types can probably use it too. Those other queries still need a look.

The test should be parameterised over both widths, "OP" and "  OP". It seeds an existing movement at sequence 7, posts the order, and checks that the new rows continue after 7. The expected sequences are taken from the test itself, not from my reasoning here.